The qh7_duckdb and qh7_arrow extension modules each keep a private copy of the helper that puts the package's own directory at the front of sys.path, and both compute that path through Python's os.path. Both modules should share one helper so the two cannot drift apart.

Today qh7_duckdb's anonymous namespace holds put_own_directory_first. It reads the module's __file__ (or __spec__.origin when __file__ is absent) and runs os.path.abspath and then dirname twice. It inserts the result at sys.path[0] unless that entry already equals it. qh7_arrow has an identical copy, written with its imp helper. In the shared Python-binding source I am giving the binding layer a qh7py::put_own_directory_first. It takes the path with path_of, computes abspath and dirname through qh7::paths, and turns the result back into a str with fs_str, so neither module needs os.path anymore.

In this file, qh7_duckdb, the local copy goes away and QH7_MODULE calls the qh7py version before it imports pyarrow and qh7reader. That order matters because qh7reader has to be found next to the package.

A test should check three things. Importing both modules leaves a single copy of the package directory at sys.path[0]. The check against the first entry still stops a second insert. The path is right even when the module was loaded through a relative __file__, since abspath is now applied in C++.